Bold terms in a definition or glossary list are being promoted to headings. This happens when a bold line opens a block and the next line on its page is plain body text. If that text hangs indented beneath the term as its description, the bold line is a defined term and should stay body text. Otherwise the document outline fills with spurious sections. Ordinary bold run-in headings must still be detected.

Right now is_emphasis_heading treats an unnumbered line as a heading when four things hold. It is emphasised, it opens a block, the next line is on the same page and is neither emphasised nor a heading, and the line does not end in a colon. A bold term whose description follows meets all four. The only thing that sets it apart is layout: its description starts further right. CueLine has no field for that, so I need to give it one, indent_below. The layout side should fill it by measuring, for each content line, how far right the next line in the same column slot starts, in units of the line's height, with 0 for the last line of a slot. Expressing it in line heights keeps it independent of type size. A threshold of 1.6 separates a description's hang from a paragraph's smaller first-line indent. I'll write the check as indent_below > threshold so that a NaN indent still leaves the line a heading. Numbered bold lines are settled before this check, so they are unaffected.

For the test, I'll extend revise_the_size_rule. It gets a bold, block-opening term followed by an indented plain description, with the term's indent_below set to 1.8, above the threshold. Both lines must come out at level 0, and the existing levels must not change.